The wizard window's small title-bar icon looks wrong. The same 32-pixel application icon is handed to the window as both its large and its small icon, so the caption shows a shrunken copy of the big picture. It does not use a proper small image. The application icon is also loaded from resources in two separate places for the same window. I want the title bar to show the icon at its proper small size, the taskbar to keep the large one, and the icon to be loaded once for the form rather than twice.

Today `RegisterFormClass` loads resource icon 1 itself and puts it in `wc.hIcon`. Then the `TMainDlgForm` constructor loads the same icon again after `CreateWindowExA` succeeds and sends `WM_SETICON` twice, once with `ICON_BIG` and once with `ICON_SMALL`, both with that one handle. `LoadIconA` returns the icon at the system's large size, so the small caption icon is that large image scaled down. The two loads are also pure duplication.

I'll load the icon once at the top of the constructor and pass it into `RegisterFormClass` as a new parameter, where it becomes the class icon. The window gets only `ICON_BIG` explicitly. I stop sending `ICON_SMALL`, so the caption falls back to the class icon. When a class is registered with an icon from a module resource, the system probably derives the small class icon from that resource at the small size, which should give a proper small image. I'll note in a comment that the class icon is what supplies the title bar's small picture. I could load a separate small image with `LoadImageA` and keep sending `ICON_SMALL`. But that would add a third resource load and size bookkeeping, while the class already provides this.

Edge cases: `RegisterFormClass` returns early if `GetClassInfoA` finds the class already registered. On a second construction the passed icon is then ignored, which is harmless because it is the same resource. If `LoadIconA` fails, the class gets a null icon and the `if (icon)` guard still skips `WM_SETICON`, as before. Icons from `LoadIconA` are shared, so nothing needs destroying. `RegisterFormClass` sits in an anonymous namespace, so the signature change probably touches only this file, but I should still check for other callers.

To verify, the caption icon should look crisp at small size and not like a scaled-down large icon. The taskbar and Alt+Tab icon should still match the large image. `WM_GETICON` with `ICON_SMALL` should return null on the window, and the class's small icon should be non-null. Constructing the form twice must not fail class registration.